The helper that pulls a UUID out of an fstab first field, and the loop in the fstab UUID check that calls it, use the name "spec" for that field. That name is vague. The code should instead say "source", the device or location being mounted, so it reads clearly next to the rest of the mount-related code. Behaviour must not change.

Today `uuid_of_spec` takes the first whitespace-separated word of an fstab line. It returns the UUID when that word starts with "UUID=", with quotes stripped by `without_quotes`, or with "/dev/disk/by-uuid/". Otherwise it returns empty. `fstab_names_uuid` reads each line's first word into a local `spec`, skips empty lines and lines whose first word starts with '#', and compares case-insensitively with `strcasecmp` after checking lengths match. "Spec" is fstab jargon for the first field. I want "source" because it says what the field is.

This is a pure rename: the parameter, the local variable and the function become `uuid_of_source`. I keep every comparison, prefix and the comment-skipping condition exactly as they are. The comment above the helper already says "first field", so it can stay. The helper is probably file-local, but I still need to search the project for other callers of `uuid_of_spec` before renaming. Existing tests for `fstab_names_uuid` should pass unchanged. The cases worth pinning down are the quoted UUID= form, the by-uuid path form, differing letter case, and commented-out lines.